Each of our forms and dialogs carries its own private copy of the small helpers for making labels, panels and buttons, for setting text colour, and for painting a widget's background. It also repeats the same colour values as literals. The copies have drifted apart. Some take a font and some do not. Some size a label before its font is set, so callers have to resize it again. We want one shared set of helpers and named colours that every form uses. The forms should keep looking exactly as they do now, and future forms should not need another copy.

In the main form file, an anonymous namespace defines kBackground (240,240,240), kSilver (192,192,192) and kBrand (0,80,158). It also defines MakeLabel, which sets the font, moves the label and then calls adjustSize; MakePanel, a raised QFrame panel filled with silver; MakeButton, which sets geometry and tooltip; and SetTextColour. The TForm1 constructor paints its own background by hand through the palette, setting Window to kBackground and WindowText to black.

The other forms repeat the same pieces with small differences. TForm2's MakeLabel has no font parameter and calls adjustSize before any font is set. Because of that, the superscript "2" label has to set its font and resize a second time. The about box's label helper takes a text colour, and its panel is built by hand with a different grey. That drift is the real problem. I will move the helpers into a shared header so that every form gets one behaviour.

For this file, the shared helpers must keep the signatures the main form already uses: MakeLabel with an explicit font, MakePanel with a QRect, MakeButton with a hint, SetTextColour, and kBrand and kSilver under the same names. That way the rest of TForm1 compiles unchanged. The shared MakeLabel should follow this file's order: font first, then adjustSize, so the size fits the font. The hand-written palette code in the constructor becomes a single SetColours(this, kFormColour) call, which must still set both the window fill and black text. I need to check the shared MakePanel: its colour argument should default to silver, and its raised frame must match what this file made. The about box can then turn the frame off for its own panel.

A test should pin down the main form's widgets: object names, geometry, panel frame style, and background and text colours. It should also check that label sizes still fit their text in the set font.